Exporting a melody to WAV does not replace files the way every other save in the editor does. It writes to a ".part" file next to the path and renames it over the target. That breaks a symbolic link, drops the old file's permissions and group, never flushes the data to disk, and only reports "failed" without saying why. Long sounds are rendered in pieces, so the export cannot simply hand over one finished buffer. WAV export should get the same careful replacement and the same failure reasons, and a cancelled or failed export must leave the existing file exactly as it was.

Today WriteMelodyWav opens an std::ofstream on path + ".part", writes the header and the rendered samples, and then calls std::filesystem::rename onto the path. It removes the partial file if anything goes wrong. So a link at the path gets replaced by a plain file. The new file gets default permissions, nothing is fsynced, and the caller learns only a bool. WriteFilesAtomically already does this properly, following links, keeping the mode, and flushing the folder. But it takes whole FileContent spans, and a long sound is rendered 4096 samples at a time. Buffering the entire render just to reuse it is the wrong trade.

So I am adding a streaming counterpart beside it in this file, built from the same helpers. The constructor resolves the target with FollowLinks, picks TemporaryName, and runs RecoverInterruptedReplacement on that one target. It then uses LookAtPrevious and reports a ReadOnly failure straight away when that check fails. It creates the temporary with O_EXCL. When a previous file exists, the temporary starts at owner-only mode and then takes the old group and mode through fchown and fchmod. Otherwise it is created 0666, subject to the umask. Write goes through WriteAll. Its first failure is recorded and the temporary abandoned, and every later write does nothing. Commit fsyncs, closes, renames and flushes the folder, and on any error it unlinks the temporary and leaves the target untouched. The destructor abandons whatever was not committed, which covers cancellation. A progress callback returning false leaves no failure recorded, and the temporary simply disappears.

WriteMelodyWav gains a FileFailure* out-parameter and reports the 32-bit size limit as EFBIG, so its callers need a look. Tests should pin down several cases:
- writing through a link updates the linked file;
- the mode is preserved;
- a read-only target is refused before any rendering;
- a cancelled export leaves the original bytes and no temporary;
- a failed write leaves the target unchanged.